When the manager cancels a booking, the ticket file is rewritten as a new file that replaces the old one, and only the basic mode and owner seem to survive. Any access-control list and any user extended attributes on the old file are lost. An operator who can write the file only through an ACL entry is then locked out and can no longer book. A rewrite should carry the ACL and user attributes to the new file, but not the program's own stamp about the old file. When an attribute cannot be copied, the failure should be reported with its cause.

Today `rewriteTicketFile` takes the path and a callback that gets the old and the new descriptor. The callback writes whatever should survive into the new file, and the new file then takes the old one's place. As far as I can tell, the new file gets its owner and mode bits and nothing else. An ACL entry such as `u:4302:rw`, and attributes like `user.note`, stay behind on the old inode. For a clerk whose only write access is that ACL entry, the first cancel by the manager quietly locks them out.

The fix is to copy the extended attributes from the old descriptor to the new one before the new file replaces the old. I want this in its own unit, `copyFileAttributes(fromFd, toFd)` in a new `tickets/file_attributes.h`. It works on descriptors, so it acts on exactly the inodes the rewrite holds, not on paths that could change in between. A POSIX access ACL is itself stored as the `system.posix_acl_access` attribute, so listing and copying attributes by descriptor probably carries the ACL without needing libacl. That is why I prefer a general attribute copy over an ACL-specific call. Order matters: changing the mode on a file with an ACL rewrites the mask. The ACL should therefore land after any mode change, so the group bits show the mask. The test expects 0664 for a 0644 file that has a `rw` user entry.

Not every attribute should travel. `user.velvarin.end` is probably a stamp the program keeps about the old file's contents. Copying it would describe a file that no longer exists, so the copy has to skip it by name. I also need to decide what to do with namespaces the writer may not be allowed to set, such as `trusted.*`. That still needs a look.

Failures must be visible rather than swallowed. When the target refuses an attribute, the copy returns a `FileStatus` with a new refusal, `FileRefusal::xattrsLost`, and the errno in `error`, so the caller learns both that something was lost and why. A source with no attributes must copy cleanly to anything, even a target that accepts none, so a plain file never fails a rewrite. I also need to check how `rewriteTicketFile` reacts to that refusal. Probably it should abandon the new file rather than install one missing its ACL.

The tests pin this down in two ways. The first runs as root. It builds a directory owned by a manager uid, puts in a 0644 ticket file owned by the manager, and gives a clerk uid `rw` through `setfacl`, run via `posix_spawnp`. It then checks that the clerk can book, and that the manager can rewrite, keeping only the first record. After that, the clerk can still book, the content is the first record followed by the clerk's, `user.note` reads "kept", the stamp is absent, and the mode shows 0664. This test skips when `setfacl` is missing, when the file system keeps no ACLs, or when it keeps no user attributes.

The second test needs no privilege. Copying to the write end of a pipe, which takes no attributes, must report `xattrsLost` with a nonzero error. A plain file without attributes must still copy to that same pipe successfully. The file also needs a couple of shared record strings, `kFirst` and `kSecond`, and the helpers for attributes and `setfacl`.